In the line plot, the axis lists show only quantity names, so the two heat capacities both appear as "Heat capacity" and cannot be told apart. Each axis entry should be unique so users can pick Cp or Cv on purpose.

Right now the LinePlot constructor fills both xAxis and yAxis with QLatin1String(RowOf(q).name) for every quantity in AxisQuantities(). Cp and Cv share the name "Heat capacity", so two items read the same and the user has to guess which is which. The item data is already int(q), so selection itself is unambiguous. Only the visible text is the problem. I'll append the quantity's inputSymbol after a space and build the string once per quantity for both boxes. A comment will say why the symbol is there. I could use the result symbol instead, but inputSymbol is what SymbolOf already shows to users, so that is the one I'll use.

The settings have the same clash. The page saves columns and plot axes by name, so a kept Cv would load back as whatever comes first under "Heat capacity". Those will key on the result symbol, with loading falling back to the defaults when no stored key is recognised. The test should set the axes to Cv and Cp, reload, and check that they come back as the same quantities. It should also check that every item text in the axis combo is distinct.